Random channel pruning (`rcprune`) currently picks channels from Python's global `random` module, so a run cannot be reproduced from its `seed`. Its choices should instead follow the run seed and the layer being pruned, so that repeated runs prune the same channels.

Today `get_idxs` unpacks `_get_prune_info(layer)` into a population and a count and calls `random.sample` on the module-level generator. That generator is shared interpreter state. Any other code that draws from it, or a different order in which layers are visited, changes which channels get cut. A `seed` setting alone does not pin it down. I'll get a generator from `tarvelo.core.seeding.python_generator`, keyed by the tag `"rcprune"`, the layer's `weights` (or None when the layer has none) and the count. Then I'll sample from that generator. This makes each layer's draw depend only on the run seed and that layer, not on visit order. Seeding the global `random` once would still leak ordering.

The run seed has to be resolved and set before pruning starts. That should happen in the setup step, and the `seed` key's doc needs updating to say what None means. The class doc should also state where the randomness comes from. A test should check that the same seed and the same layer always yield the same indices, whatever other draws happen on `random` in between. It should also check that a layer without `weights` still works.